Several GUI test fixtures start the program against the PSU simulator with the same four steps copied into each one: set the command line, create and start, take the main form, show it. They should share one way of starting the program so the fixtures stay in step.

In this fixture's setup, after setting WideWidth, WideHeight and MeasPeriodMs, I call SetCommandLine with "//address=" plus sim->Path() and "/c". Then I call CreateAndStart, assign JUXfrontF to main and call main->show(). The other fixtures repeat the same four steps. Several of them also reset PsuVolt, PsuCurr, PsuStatusWord, OutputRequest and other state by hand first. I plan to put the start in a support header, startprogram.h, with a StartProgram that takes the simulator path and returns the shown main form. The state resets go into ForgetEarlierRun. A helper is better than a fixture base class because each fixture sets different things before starting, such as the config file, curve program state and theme sizes.

This fixture does no manual reset today, and I keep it that way. I only change how it starts. Everything after that stays as it is: ui comes from main->ui, and the wait for NgrafF to be visible and the DarkTheme check stay unchanged. The helper has to return the same form that JUXfrontF refers to, and it has to call show() before returning, so the existing visibility and title waits still pass.